The host tools have two separate routines that judge whether bytes are valid UTF-8. One escapes text for printing. The other turns host strings into wide characters. They could drift apart. Event timestamps are also built differently in each tool. Strings should be decoded with one shared rule, and a test should show that malformed bytes become replacement characters.

Today `hostabi::wideFromUtf8` has its own UTF-8 decoder. It takes the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. When it rejects, it pushes one U+FFFD and advances by a single byte. The CLI helpers in `hostcli` have their own UTF-8 judgement for `isUtf8` and `printable`. Two validators mean a byte sequence could be escaped by one path and decoded by the other. I want `wideFromUtf8` to ask `hostcli::utf8SequenceAt` for the length of a valid sequence at `i`, or 0 if there isn't one. It would then only fold the payload bits, masking the lead byte by its length. That means host_client.h includes host_cli.h. The timestamp formatter is duplicated in the same way, so I'm moving it into `hostcli::isoNow` with milliseconds. Both tools would then call it, and the tool that had no milliseconds gains them.

The test should pin down the decoding results. Plain ASCII passes through, and two-, three- and four-byte characters decode. A stray 0xFF gives one replacement. The overlong C0 AF gives two replacements, an encoded surrogate gives three, and a truncated E2 82 gives two. This confirms that rejection still advances one byte at a time.